The Python binding that restores rows against a registry shape sends everything through generic JSON. It converts the Python rows to JSON, restores them, and converts the result back. Restoring should instead work directly on the Python row objects, so the bulk path avoids a full JSON round trip each way.

Right now the lambda bound in bind_dialect takes a SharedBorrow on the registry and turns the shape into a JsonValue with json_arg. It then turns rows into a JsonValue too, using an empty array when rows is None. It calls restore_rows_json and converts the whole result back with json_to_py. For large row sets that means building two complete JSON trees only to cross the language boundary. I plan to read the rows into a PyRows value using a new py_rows.hpp, build a RowShape from the shape JsonValue with RowShape::from_value, and have PyRows::restore produce the Python result directly. The shape stays on the JSON path because it is small.

Edge cases to keep. A rows value of None has to keep acting like an empty list, so PyRows::read needs to handle None. Shape can still be None by default, so whatever json_arg gives for None probably needs to be accepted by RowShape::from_value. That still needs a look. The borrow stays held for the whole call. Tests should check that the output is identical to the old JSON-based restore for normal rows, for rows=None, and for the default shape.